Typing into a masked entry field always overtypes, even when the user has pressed Ins to switch to insert mode. In insert mode, a typed character should push the following editable characters one place right, skipping mask literals, with the last one dropping off. This matches what users expect from the Ins key.

Today EntryEdit::type only overtypes. It checks the character against mask_.accept, writes the accepted character at pos, and moves pos to the next editable position. For insert mode, I add an insert flag, defaulting to false so existing callers keep overtyping. Before the write, I find the last editable position after pos using firstEditable. Then I walk back from it, and at each editable slot I copy in the content of the previous editable slot, skipping literals. The mask's literals stay put and only the editable characters move. Whatever was in the last editable slot is lost. The shift happens only after accept succeeds, so a refused key leaves the buffer untouched. I don't use a plain QString::insert plus truncate here, because that would drag literals such as the "-" in "99-999" out of place.

Get::typeChar passes keyboardState().insert through. Its number path needs its own insert-and-truncate. Tests should check a few cases. With "@R 99-999" holding "92-345", inserting 8 in insert mode gives "98-234". An "@!" field shifts its letters. Toggling Ins back restores overtype.